Three problems with the high-score table. An installed copy whose shipped table cannot be read never saves the player's own table. A player is told "You got the high score!" even when the save fails and the score is not stored. And a score that stops qualifying because another game saved better scores in the meantime disappears with no message. Players should only be congratulated for stored scores, and told when their score no longer makes the table.

In `LoadHighScores`, when the player's own file is missing and its path differs from the shipped one, the shipped table is read in its place. If that read finds the file but cannot read it, its status carries over, so the player's table is treated as unreadable. It is remembered as such, and saving never writes it. That protection is meant for the player's own file, not for a shipped seed. So when the shipped read fails I reset `file` to a default `FileRead{}`, and the player's table starts empty. In `CheckHighScore` the congratulation depends only on `place == 1`. A score can reach that branch even when `fault` holds a read, replace or lock error, which congratulates a score that was never written. I will guard it with `fault.empty()`.

`place` appears to be worked out again under the lock, so it can come out 0 when another game stored better scores first. In that case, with no fault, I add an informational box saying so. With a fault, only the fault report shows. Tests should check three things. First, an installed copy with an unreadable shipped table still saves to the player's folder, and the table holds just the new score. Second, the fault cases use a score high enough to take first place, and no box says "You got the high score!". Third, the window is still shown.